The report window currently produces a single long report full of calculation steps. Nothing in it is ready to paste into a manuscript. For each design, users want a compact table a paper can use, with a caption, plus the short result sentences. Those sentences should name the groups, the outcome and its unit as the user types them, and fall back to sensible defaults when nothing is typed. The names should be remembered per analysis. The table's means and SDs should carry as many decimals as the data or typed summaries do, so that the numbers match the source.

Today `ReportFeed` builds a `Report` for each analysis. For the two-sample design it calls `TwoSampleReport` with figures, rank-sum figures, the P style, checks and the test path. Paired, correlation, fourfold and McNemar each call their own report function in the same way. None of these calls receives any names, so every sentence says "group 1" or its Chinese equivalent. There is also nowhere in the view for a publication table. The `Report` aggregate literals in the incomplete and no-analysis cases have five members. Once the report carries a paper table they need a sixth empty initializer.

Names have to live somewhere. The window will get a row of name fields whose edits call `feed_->SetNames`. A name like "收缩压" belongs to one study design and not to another, so I keep an array of `ReportNames` indexed by `AnalysisMode`. `Current()` finds the mode that `sources_.modes` reports as current, falling back to two-sample means. `Names()` returns that mode's entry. `SetNames` emits `Changed` only when the names actually differ, so that typing the same text back does not trigger a rebuild. A single shared set of names would be simpler, but switching analyses would then carry the wrong outcome and unit along.

Each builder now passes `Names()` to its report function and also fills `view.report.paper` from a matching paper function: `TwoSamplePaper`, `PairedPaper`, `CorrelationPaper`, `FourfoldPaper` and `McNemarPaper`. I compute the rank figures once and hand them to both the report and the paper, rather than calling the rank function twice. The fourfold and McNemar branches likewise keep their figures in a local.

Decimals are the subtle part. When the two-sample summaries come from the grid, which `SummariesFromGrid` decides and I now keep in `fromGrid`, the decimals follow the data through `MeanDecimals(first, second)`. When the user typed only the means and SDs, there are no data to count, so `TypedDecimals` scans boxes 0, 1, 3 and 4 (the means and SDs, skipping the two counts). For each box it counts the digits after the first '.' up to the first non-digit, keeps the largest count and caps it at 4, since Fixed4 holds four places. Boxes without a point contribute 0. For the paired design I flatten the complete pairs into one list and use `MeanDecimals` on it.

The paired table describes each column the way a group panel does. `ColumnsOf` builds a `GroupSums` for the X side and the Y side from `PairSums`, runs `SummarizeGroup`, and parses `plainMean` and `plainDeviation` into `Figure`. It skips a side whose mean text is empty, so too few pairs leave the figures unset rather than calling `stod` on an empty string. It also computes quartiles of each column for the signed-rank path.

Other pieces move with this change. The report functions gain a names parameter, and normality guidance takes `std::string` names. The regression equation becomes a reusable `RegressionEquation`. The window gains the names row and a second button for the whole report, and its existing copy button is now for the paper text. Tests should pin each design's table: the header for the Chinese and AMA styles, the rows, the caption with and without names (for example "表1  试验组与对照组收缩压（mmHg）的比较"), Welch's t′ heading, the decimals passed in, and the rank-sum and signed-rank variants, all checked against hand calculation.